When a shader that keeps its parameters across reloads is reloaded without one of its samplers, the dropped sampler still seems to hold its old texture unit. The reload can hand that unit to a sampler that remains. Setting a texture on the dropped sampler's index should do nothing: it must not bind over the unit the other sampler now uses, and the draw should show the other sampler's texture. I want a reload to clear a removed sampler's unit, and a test that proves the remaining sampler's texture reaches the screen untouched.

With setRetainParameters(true), a reload keeps every parameter's index, so callers holding an int16_t from getParameter can keep using it. For a parameter that no longer exists in the new program, the reload reports "cannot re-attach parameter tFirst; may have been removed from shader". There is already a test saying a removed uniform keeps its index. What I need to settle is what happens to a removed sampler's gl.unit. Units are handed out in the order the samplers are used, so after dropping tFirst, tSecond takes unit 0. If tFirst's entry keeps the 0 it had before, then a Render::setParamTex on it probably binds onto unit 0 and replaces the texture tSecond relies on. The shader-side handling needs a look to confirm this and to make sure a failed re-attach leaves the unit at -1.

The wanted state for a sampler that could not be re-attached is unit -1. That matches how a sampler with no unit behaves elsewhere: the seventeenth-sampler case refuses the parameter outright. With -1, the render path should skip the bind entirely and issue no GL call. I would rather state this as "binds nothing" than accept a redundant or harmless-looking bind. A call on a stale unit is exactly the clobbering I want to rule out, and a test can check for it exactly with GLCallRecorder::during.

The new test, ASamplerRemovedByAReloadLosesItsUnit, builds the two-sampler pixel shader from samplerPixel({"First", "Second"}) and records both indices. It asserts first starts on unit 0, then reloads with only "Second" under an ErrorRecorder. It then checks five things. The message list is exactly the re-attach warning. first's unit is -1 and second's is 0. Setting red on first records no GL calls. After green is set on second, Render::getBoundTexture(0) is still green. Finally it draws a CoverTriangle into a 4 by 4 ColorTarget and reads pixel (2, 2). The expected bytes are 0, 255, 0, 255, which is the green texel in the blue-green-red-alpha order the textures are created with. The draw is the real check: state queries could agree while GL still has the wrong texture on unit 0.

Both this test and TexturesReachTheUnitsOfTheirSamplers need a one-texel red texture and a one-texel green one. So I pull that setup into a small helper, makeRedAndGreen, that creates both with corvane_test::textureDesc(1, 1) and ASSERT_TRUE on each create. The existing test then calls it instead of repeating the byte arrays. Because ASSERT inside a void helper only returns from the helper, a failed create would not stop the caller. That is acceptable for fixtures this simple, but worth knowing.

One ordering point matters. Green has to be set on second before red is set on first. That way, if the removed sampler still pointed at unit 0, the red bind would visibly overwrite green, and both the bound-texture check and the pixel would catch it.